When a downloaded .deb or .rpm package is sent off to be installed, the download window closes at once. The user then sees nothing of the installation's progress or outcome and has no way to cancel it. The window should stay open and show that installation until it ends.

Right now the installationDemandee handler in relieDownload always calls closeDownload on the page controller and then hands the file to installations().lance. For AppImages and other kinds, closing is fine. TInstallations now routes PaquetDeb and PaquetRpm to lancePaquet, which goes through PackageKit and can take a while, so an immediate close hides all of it. The window now tracks whether it is installing a package (installeUnPaquet). It can also follow a TInstallations instance through suisInstallation, which shows progress and the service's status, and its cancel button asks for a cancel.

So the lambda captures pDownload. If the window is installing a package, I call suisInstallation with the controller's installations before lance. That way its connections exist before the queued installationDemarree and any progress signals arrive. Otherwise I keep closeDownload. The window holds a QPointer to TInstallations, which covers the installations object going away while the window is still open. A test should check that a package download leaves the window open until the end signal arrives, and that other kinds still close it.